UTF-8 handling is duplicated. The SVG canvas has its own private encoder, and the text metrics code has its own decoder. The same code-point logic lives in several places, and the exporter now needs it too. There should be one shared place for UTF-8 encoding and decoding, so every user agrees on the same behaviour.

Right now the SVG canvas defines `appendUtf8` in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Separately, the text metrics code carries a constexpr `nextCodePoint` that turns each malformed byte into U+FFFD. These are two halves of one concern kept in two files. The form exporter, which is growing a behaviour.json output, probably wants the same routines. I would rather not add a third copy or make the exporter include a canvas internal. So I'm moving both into a shared `unicode_text.h` and including it from the canvas, the metrics header and the exporter.

The decoder should stay constexpr, as it is now. The canvas keeps `xmlAllows` locally, since that rule is specific to XML. The decoding tests in the text metrics test file should move with the code, not be dropped. They need to keep pinning down the current cases: a truncated lead byte, a stray continuation byte, a cut-off end, a 0xFF byte, and a four-byte emoji.